Screen readers announce the Imperial and Metric unit options as two unrelated radio buttons. They should be presented as one group named "Units", with each option reported as one of two, the same way on every front end. Users then know the options belong together and how many there are.

This shared definitions file already holds kReadingOrder, the order in which each front end presents controls to assistive technology. Nothing in it says that optImperial and optMetric belong together. That is why each front end exposes them as loose siblings, and a screen reader cannot say "Units" or give the "1 of 2" position. The grouping fact belongs next to kReadingOrder, as a group name and an array of the two members. Then the Qt, Win32 and web front ends all read the same source instead of each hard-coding the pair. I am sizing the array at 2 so Win32 code can use kUnitOptions.size() at compile time.

Each front end then has to act on it. Qt reparents the options into a named container widget, which means orderForReading must raise that parent as well. Win32 needs an accessible grouping object, since it has no window of its own. The web page groups the options by name. A test should walk the accessible tree and check for a grouping-role object named "Units" whose children are exactly the two options, in order.